Reading element lines from a setup script costs more than it should. Every field is cut off the front of the remaining line and copied into a fresh string, even when it is only a flag or a number that is read and thrown away. Large scripts have many such lines. Parsing should get cheaper while giving exactly the same elements: same flags, sizes, attributes and residual detection.

Today `ReadFlagFields` and `ReadFlags32AndTrailing` take the rest of the line as a `CStringEx&`. They call `ExtractToken` for each field, which shortens `strRest` and fills a scratch `strField`. `ReadFlagField` then compares that copy with "1" or "0" through `IsEqualString`. The derived `ParseLine` methods in the file and directory elements work the same way, so each line makes a string per field plus the cost of trimming the remainder. I will replace the mutable remainder with a reader that walks the line once. Text fields that the element keeps are copied straight into their members. Flags and numbers are only viewed, so `ReadFlagField` should take a `QStringView`. The case-insensitive comparison can become an exact one, because no character other than "1" or "0" matches them in any case.

The number readers have to keep the strtol/strtoll rules: leading blanks and a sign are allowed, parsing stops at the first non-digit, no digits give 0, and values that are too large saturate. The residual check on the destination folder ("R>" or "R2>", in any case) needs a scan that does not allocate. Because these helpers change signature, both the file and directory parsers have to move to the reader as well. The default folder and flag strings can become shared constants. Tests should cover: an empty flag field gives 1; "0" gives 0; any other text leaves the flag unchanged; lines cut short before the trailing fields; sizes with signs, blanks or overflow; and a lowercase "r2>" still counting as residual.